The match result is kept as display text ("We Won!" or "We lost!"), with a separate boolean for a tie above the target. The simulator's invariant checks compare those English strings, so a change in wording or translation could break them. A won, lost, tied or undecided outcome should be a single value that the checks can test directly. The score page stays the one place the words are drawn.

Today RecordHandScore stores the English result line in MatchState::MatchResultText and sets a separate TieOverTarget flag. CheckMatchEnd in the simulator then compares that text against the literal English "We Won!" and "We lost!". The check depends on display wording it should not care about, and the two fields can contradict each other. I am replacing both with one MatchResult value: None, Won, Lost or TieOverTarget. The score page maps it to its words, and CheckMatchEnd compares it against the totals. For the failure message I need a short word per result, so a small helper returns "won", "lost", "tie" or "none". This means the message no longer quotes the English line.

In this test the table rows now carry the result value instead of a string, and the streamed message drops the text. I also want a new row: 41/41 with the match over and the result set to TieOverTarget must fail. A tie above the target never ends the match, and the check should still reject it when the match is marked over.